Our MSI emulation layer can record an installed product in its products registry, but nothing can take one back out. When a package is uninstalled, its entry stays in the products file, so later queries still report the product as installed and reinstall or upgrade logic is misled. We need a way to drop a product from the registry by its product code. It should report failure when no matching product exists.

Right now registerProduct takes the exclusive lock on products.lock under msiHome(), reads the existing entries with readProducts, and replaces or appends the product. It then builds the tab-separated text inline, with features joined by commas, and hands it to dovel::win::writeFileAtomic. There is no removal path at all. A new unregisterProduct needs the same read-modify-write cycle under the same lock. I don't want to copy the serialization loop, because if the two copies drift apart the file format breaks. So I'll lift the loop into a helper in the anonymous namespace that writes the whole list atomically and assumes the caller already holds the lock. registerProduct then just calls it.

For the removal I'll match codes with sameCode, the same comparison registerProduct probably uses to decide when to replace, so case or brace differences in GUIDs behave the same way in both. I'll use std::remove_if, which needs <algorithm>. If nothing matches I return false and leave the file untouched rather than rewriting it needlessly. A missing home directory or a failed lock also returns false. Any duplicates with the same code all go. A test should register two products, unregister one with a differently cased code, check that the other survives with its features intact, and check that a second unregister of the same code returns false. Callers such as the uninstall action still need a look to wire this in.